Comparing two ACL trees still runs on a single thread, so large trees take far longer than they should on a machine with many cores. The comparison should spread its work across the available workers and give exactly the same results as today: the same status on every node and the same pairing of twin names. The pair count and progress reports must still come in rising order, and the cost of pairing a folder's children should drop as well. Cancellation must keep working as it does now: a cancelled run leaves both roots untouched, and a run cancelled before it starts writes nothing.

Today `CompareDataModels` walks both trees on one thread using an explicit stack of `PairFrame`s. Each frame pairs a folder's children when it is pushed. It then visits the source children in order, and once they are all done it marks unpaired destination children as extra and writes the pair's own status. `PairChildren` first pairs names that are equal byte for byte through a freshly built `std::unordered_map` for every folder pair. Entries are erased as they are used, so a repeated source name finds no partner. The walk is correct, but it uses one core, and the map allocates one node per child for every folder.

I want to split the work with a oneTBB `task_group`. This is safe because a pair's status depends only on its two rule lists, every node belongs to at most one pair, and the pairing of a folder's children is fixed before any child is visited. Splitting therefore changes only the order of the writes. Two kinds of work can go to tasks. A matched pair whose subtree is large enough becomes its own task; I judge that from `FileCount + DirectoryCount` against a grain. Those totals are only hints, since a loaded file can hold any numbers, so a wrong value only costs speed. A long run of children is also cut into slices that other workers take. Because of those slices, the pairing must outlive the frame that created it, so it moves into a shared, read-only object held by every slice. Only the frame that owns the whole range finishes the pair. Each task still walks depth-first over its own explicit stack, so deep trees still fit. I prefer this to a `parallel_for` over levels: it keeps the existing stack walk and needs no barrier between depths.

The roots are the subtle part. A cancelled comparison must leave them as they were. So `Run` enters the root pair and walks its children without finishing it. It waits for every task and only then writes the root extras and root status. If anything throws, it cancels the group and waits, swallowing the tasks' own errors because they add nothing, then rethrows. No task may outlive the nodes or the object it references. Because the root pair's entry makes the first cancellation check, a token cancelled before the start still writes nothing.

Counting becomes shared. I wrap the caller's `int32_t` in an `atomic_ref`, so the caller still sees the final number. Reports need care, because a thread that counts an earlier multiple can arrive after one that counted a later multiple. Under a mutex, whoever reaches the check reports every multiple of `kReportEvery` up to its own value, advancing `nextReport_`. That keeps the reports in order and reports each one once. Pairs of two files with no children skip the `Pairing` allocation entirely and only do the cancellation check and the count, because their status is already written.

For the byte-equal pass I replace the map with a thread-local open-addressing table of destination indices plus one, where zero marks an empty slot. It is linearly probed, sized to a power of two of at least 16 and at least twice the number of destination children. The first destination child of a name claims the slot. A source child whose slot is empty, or already marked in `paired`, counts as left over, which matches the old erase-on-use behaviour. The case-insensitive fallback pass stays as it is.

The header needs the new grain parameter on `CompareDataModels`, probably with a default so existing callers compile. Tests should compare randomly generated tree pairs with repeated names and changed rules, using a tiny grain that forces splitting, and expect the same statuses as an unsplit run. Cancelling at a given report must still throw, leave the roots untouched, and report each multiple once in order.